The test sources don't match what the formatter produces. Some short functions sit on one line where the formatter wants them expanded. Some calls are wrapped where they would fit on one line. Aligned tables such as the system-control case list get reflowed into unreadable shapes. Running the formatter over the tree today creates churn in unrelated edits. I want this test file to pass the project's formatting check unchanged, with the hand-aligned case table left exactly as written.

In this test file, operator<< for ControlCase is a one-line body. The formatter now expands short function bodies onto separate lines, as the other files show with ProcessorOfThread, ExitSeen and WatchHostAccesses. The ExpectAccesses call in the TRAPA test is wrapped across two lines, but the formatter's line limit now fits all three accesses on one line, so it joins them. The same thing happens to the Host write expectations in the memory-route test. So I'm bringing this file in line with the formatter's output rather than tuning the configuration to fit the existing code. The rest of the tree is probably being reformatted the same way, so one consistent style is the goal.

The exception is kControlCases. Each entry is a row of name, opcode, register inputs, SR, a further value, expected registers, expected SR, VBR and accesses, and rows like the STC.L VBR one are laid out by hand. Letting the formatter reflow them would scatter the columns. I'll wrap the array in clang-format off/on markers, the same way the bad-argument list in the gdb packet test is protected. Nothing here changes behaviour, so no new test is needed. What must hold is that the formatter leaves the file unchanged afterwards and the existing IsaSystemControl and IsaTrap tests still build and pass.